When a card reader's lock is held by another program, the reader layer only reports how many readers are in that state. It cannot say which ones. It also keeps no record of which lock file belongs to a served reader. Code above this layer therefore cannot tell the user which reader is blocked, and it cannot match a held reader to a reader it knows, for example by serial. Readers should be identifiable by their lock file name, both while served and while waiting on another program's lock. Any thread should be able to ask for these names.

Today AddSerHidDevice claims a table entry for the device-layer argument and then tries the firmware upgrade lock. If the lock is not taken, it frees the entry and calls leaveUnserved with just the argument and the result. When the result is Held, the reader goes onto m_heldReaders as an argument, an attempt count and a due time. offerHeldReaders later claims a new entry from that argument. reportReaderTrouble hands onReaderTrouble only the size of m_heldReaders. Nothing anywhere records the lock file name. The device layer is the only place that knows it, and nobody asks. So "one reader is held elsewhere" has no identity attached, and the lock name is the one stable identity a held reader has.

I'll add a lockName function to DevicePort, next to lock and unlock, that maps a device id to the lock file name. Wrapping it in deviceLockName lets a port that leaves it unset yield an empty string instead of calling an empty std::function. I ask for the name once in AddSerHidDevice, before claimEntry. That matters because the header says m_lock is never held while the device layer is called, so I can't fetch it inside claimEntry. claimEntry then takes the name as a parameter and stores it in the entry next to the serial, and GetLockName reads it back under m_lock, the same way GetSerialNumber does.

For held readers I carry the name inside HeldReader and pass it through leaveUnserved. I don't re-query the device layer at each offer. offerHeldReaders copies the name before it bumps the attempt count and reuses it for claimEntry and for a later leaveUnserved. The name then stays the same across every retry, and the offer loop stays free of extra device-layer calls.

HeldLockNames is meant for any thread, but m_heldReaders is input-thread only. I could put m_heldReaders under m_lock. That would touch every path that pushes or drops entries, and the pacing loop with them. It is simpler to keep a snapshot, m_heldLockNames, guarded by m_lock, and rebuild it inside reportReaderTrouble just before onReaderTrouble is called. The names then always match the count that was last reported, which is the contract I want to document. The snapshot is cleared under m_lock in Listen and StopListen, so a restart starts empty. I still need to check whether every path that shrinks the held list, such as dropHeldReader when a held reader leaves, goes through reportReaderTrouble. Otherwise the snapshot could keep a name after that reader is gone.

Edge cases: a port without lockName gives empty names for both served and held readers, and callers should treat empty as unknown. A held reader that later fails for another cause is dropped from the held list and sent to leaveUnserved with its name. There it only lands among the unserved ids, which is fine. Outside this file, the header needs the new fields, members and signatures, plus an updated lock comment. The application adaptor has to expose the lock name and the held list as Qt strings. The fake transport needs matching methods, so tests can plug in a reader held elsewhere and see its name.

Tests should pin down several things. GetLockName returns what the port gave at attach. A reader refused with Held shows its name in HeldLockNames once trouble is reported. That name survives repeated offers and disappears once the reader is served or leaves. StopListen and Listen leave the list empty. A port with no lockName yields empty strings and does not crash.